When a Paradox table fails to open, the library's document handle is never released. The constructor checks the file, the memo file and the header, and it throws when the library cannot open the file, when the library reads the header differently, or when a field disagrees with the expected layout. If it throws after the handle has been created, the destructor never runs, so the handle is neither closed nor freed. An import that tries many broken or unexpected legacy files leaks a handle for each one. Every path out of the constructor should release it.

Today ParadoxTable holds a raw px_doc pointer that starts as nullptr. The constructor assigns it from PX_new3, which is given our allocation callbacks and an error collector. It then calls PX_open_file, compares the library's header with our own layout, and walks the fields with PX_get_field, throwing LegacyError at several points. The destructor closes and deletes the handle only if it is non-null. Because a destructor is not run for an object whose constructor threw, every throw after PX_new3 succeeds leaves the document allocated. That covers the open failure, the header-count mismatch and each field mismatch. The only throw from PX_new3 onward that is harmless is the "out of memory" one, where there is nothing to release.

The cause is structural: cleanup lives in ~ParadoxTable, but the resource comes into being partway through construction. I could wrap the body after PX_new3 in try/catch, release the handle and rethrow. That would mean duplicating PX_close and PX_delete and remembering the pattern whenever another check is added. A member that owns the handle is simpler. Members that are already fully built are destroyed when the constructor throws. The class already uses std::unique_ptr for m_memo and m_libraryError, so I'll make m_doc a std::unique_ptr<px_doc, CloseDocument>, with a small nested deleter that calls PX_close and then PX_delete. I'll add a header comment saying the handle is closed even when the constructor throws, so nobody later changes it back to a raw pointer.

I'll define the deleter's operator() in the source file, not inline. px_doc is probably only forward-declared or opaque to most includers, and keeping the calls out of the header avoids pulling pxlib into every user. The destructor becomes defaulted. The deleter needs no null check, because unique_ptr never calls its deleter on a null pointer.

One thing to check is whether PX_close is fine on a document that was created but never successfully opened, which is exactly the PX_open_file failure path. The old destructor would have made the same call for such a handle, so the behaviour matches what it would have done, but pxlib's handling there still needs a look. Member order matters too. m_libraryError is declared after m_doc, so it is destroyed first, and PX_close might report through the error callback that writes into it. The old destructor ran its body before any member was destroyed, so this ordering risk is new. I should check whether closing can invoke collectError. If it can, m_libraryError has to be declared before m_doc.

Elsewhere the change is mechanical: every pxlib call now takes m_doc.get(). That covers PX_open_file, PX_get_field, PX_get_record and the PX_get_data_long, PX_get_data_short, PX_get_data_double and PX_get_data_byte calls in read(). The truthiness check after PX_new3 keeps working on the unique_ptr. The class should be made non-copyable, and unique_ptr already gives us that.

For testing, I'll construct ParadoxTable from a file whose header our checks accept but whose fields disagree with the library. I'll expect LegacyError, and under a leak checker or counting allocation callbacks there should be no outstanding allocations. A normal open-read-destroy cycle should still read records unchanged. Alongside this, the bench gains a legacy import case, reached through --legacy-only, which will exercise repeated opens.